When a peer sends a create for an object id that is already in use, nothing tells it so. The peer may believe it has a fresh object while it is really driving the old one. A repeated create should leave the existing object alone and log a clear warning to the client. The warning should name the id, the requested type and the type already there.

In CommandOperator::apply, the create path that calls createObject only runs when no object exists under the id. Once an object exists, the operation name probably falls through to the generic dispatch, where `method` points at `name`. "create" is then handled like an ordinary method on the existing object, which is not what anyone means. I want a create on a live id to do nothing, return std::nullopt and warn. I don't want it to replace the object, because silently destroying state a peer may still hold is worse. The message tells the user to destroy the object first if they want it made anew.

The warning goes to the session's clientContext log as a LogEntry of type Warning. If the session has expired or has no client, it goes nowhere, and that is acceptable. The requested type is read from operation[2] only when it exists and is a string; otherwise it shows "?". object.remoteType() may throw RemoteException, so I fall back to "remote object". The header needs the new private declaration. A test should create twice with the same id and check three things: exactly one warning naming the id and both types, the first object's properties untouched, and std::nullopt returned.